The DI grid test demands that every visible column, the destination column included, be at least as wide as its longest text. On a narrow window this cannot hold: a long destination name such as "Demais localidades do País - Área de Livre Comércio" cannot get its full width. The test should accept a narrower destination column in that case, but never one so narrow that two destinations look the same once elided. Otherwise the test either fails on small screens or lets indistinguishable destinations through.

The `imagem` test loads a DI grid and walks each visible column. It checks that the column is at least as wide as the header's section size hint, with column 0 exempt. It then checks that each row's text fits, meaning its horizontal advance plus `margem`. The grid now shares its width by column kind, and the destination column may be held below its longest name when the viewport is short. So the per-row check is too strict for that one column.

For a column whose `tipoColuna` is `plat::TipoColuna::Destino`, I'll first require the width to be at least `larguraMinima(col)`. Next I elide every entry in `DESTINOS` with `ElideRight` at the column width minus `margem`, and put the results in a `QSet<QString>`. The set must hold as many entries as `DESTINOS` does (`std::size`, hence `<iterator>`), so no two destinations read alike. Only after that do I decide whether the full-text check applies. I sum the widths of the other shown columns. If that sum plus `larguraMaxima(col)` exceeds the viewport width, the grid had no room for the longest name and I skip the row check for this column. Otherwise the existing per-row check still runs, so on a wide grid the destination must still show every name whole.

I'm keeping the condition tied to the grid's own `larguraMaxima` instead of hard-coding a pixel threshold, so the test follows whatever the grid thinks the full width is. The other columns keep the unchanged strict checks. The header comment needs rewording to say this, and `declaration/GradeColunas.h` has to be included for `plat::TipoColuna`.